The DIO entry points that depend on the board's capabilities read them afresh each time they need a field. DIO_Write8, DIO_WriteAll, DIO_ReadAll and DACDIO_WriteAll do this, and so do the debounce and counter/gate functions. If the capabilities are replaced partway through a call, one call can check against one description of the board and then act on another. In DACDIO_WriteAll this can make the DAC loop run past the counts it copied from the caller. Each call should work from one consistent view of the board's capabilities from start to finish. The results for a board that does not change should stay exactly as they are.

`device.Caps()` hands back a `std::shared_ptr<const TCapabilities>`. That type suggests the capabilities are an immutable snapshot that can be swapped out under the device, probably when it is re-identified. Right now every use calls `Caps()` again. DIO_Write8 checks `DIOBytes == 0` on one fetch and `ByteIndex >= DIOBytes` on another. DIO_WriteAll checks on one fetch and sizes the caller copy from a second. DIO_ReadAll tests zero and then reads the size separately. Each of these is a small window, but the checks and the action can end up describing different boards.

DACDIO_WriteAll has the sharpest case. It computes `dacBytes = 2 * ImmDACs` from one fetch and copies that many bytes from `pDACCounts`. The loop that memcpy's each word out of `counts` then takes its bound from a fresh `Caps()->ImmDACs`. If a newer snapshot has more DACs, the loop indexes past the end of `counts`. The record's `dacBytes` byte would then also disagree with the words that follow it.

The fix is to take the snapshot once per call and use only that. Where a function needs a single field, I copy the scalar: `D` in DIO_Write8 and DIO_WriteAll, `size` in DIO_ReadAll, `counters` in the counter read-all and read-latched functions. Where it needs several fields, I hold the `shared_ptr` in a local `caps`. DACDIO_WriteAll does this, and so do CTR_8254SelectGate, CTR_SetWaitGates, CTR_StartOutputFreq, DIO_CSA_DebounceReadAll and CheckCounter. Holding the pointer also keeps that snapshot alive for the whole call. One alternative is to leave the helpers taking `TDeviceData` and have each one call `Caps()` itself. That would only spread the problem across calls: IsGate and CheckGateSelectable could each see a different board. So I change CheckDebounce, IsGate, CheckGateSelectable and MapCounterBlock to take `const TCapabilities &`, and the caller decides which snapshot they judge. Callers that need nothing else can pass `*device.Caps()` directly.

The order of checks and the error codes must not move. `ERROR_BAD_TOKEN_TYPE` still comes first when there are no DIO bytes, or no immediate DACs, or when `bDACDIOStream` is set. After that comes `ERROR_INVALID_ADDRESS` for an out-of-range byte, block or gate. In DIO_ReadAll the only difference is that the zero test now uses the same `size` that is sent to `_GenericVendorRead`. CheckCounterAndMode presumably goes through CheckCounter, but it still needs a look to make sure it does not fetch `Caps()` again for the mode check. Any other callers of MapCounterBlock also have to switch to passing capabilities.

There are edge cases that keep the current behaviour. A `ByteIndex` equal to `D` is rejected because the comparison stays `>=`. A gate index equal to `kCountersPerBlock * Counters` is likewise out of range. The single-byte length fields in the DACDIO record still truncate through `uint8_t` as before. WriteMirror's own view of the mirror size is outside what this change touches, so whether the mirror is sized from the same snapshot is worth checking separately.

A race test is awkward, so tests should mainly pin down unchanged behaviour on a fixed board. DIO_Write8 with `ByteIndex == DIOBytes` should give `ERROR_INVALID_ADDRESS`. A board with no DIO should give `ERROR_BAD_TOKEN_TYPE` from all four DIO functions. DACDIO_WriteAll should produce a record of D, the digital bytes, `2*ImmDACs`, then one little-endian word per DAC. The gate bounds should stay at `kCountersPerBlock * Counters`, and the debounce read size at twice the DIO bytes. If the test harness can swap capabilities, a test that changes `ImmDACs` during DACDIO_WriteAll should confirm the loop stays within the copied counts.